When a search runs a second stage on a chosen file system, Ctrl-C does nothing useful. The worker hands the first stage's stop source to the interrupt handling, so a stop after the first stage is over never reaches the second. Ctrl-C should stop whichever stage is running at that moment, and only that one. The command should then report the second stage as stopped, keeping the tree built so far, and not as finished.

In the advance-search branch of RunSearch, RunOnWorker gets search.StopSource(), which is the first stage's stop_ member. The first stage treats a stop as a cue to salvage what it found. Once it ends, the worker goes straight on to RunSecondStage, and that stage reads ctx_.stop. The other changes make RunSecondStage set ctx_.stop from a fresh source of its own. So an interrupt fed into the first stage's source would never reach the second stage. And if I shared one source between the stages, a stop in the first would also cancel the second before it started.

Rather than pass either stage's source, I create a local std::stop_source named interrupted and give that to RunOnWorker. A std::stop_callback on its token calls search.RequestStop(), which now picks the first or the second stage's source under a mutex. Both stages stay independent, and the worker interface is unchanged. RunSecondStage reports stopped in its outcome. I set run.stopped from it only when out-of-memory was not already the reason, because a stop shown while memory ran out should not be blamed on the user.

SetUpSearch and the header also move to ListedDisk, now taken from session/disk_session.h. Tests should check two things. An interrupt during the first stage must leave the second stage running to completion. An interrupt during the second stage must end it early with stopped set.